A group box in a dialog hides the buttons it frames. It comes first in the template, so it lies above its radio and check buttons. When it paints, it fills its whole client area with the background, and the buttons beneath disappear, although taps already pass through to them. The buttons inside a group box should stay visible, and tapping them should still work.

In Paint, a group box goes through the same branch as check and radio buttons. That branch calls GetClientRect and FillRect with the background brush over the whole client area, and only then calls PaintGroupBox. Because the group box sits above its siblings, that fill covers them. WM_NCHITTEST already returns HTTRANSPARENT for BS_GROUPBOX, so input passes through, but painting does not. Dropping the fill alone is not enough. The visible-region code subtracts every visible sibling that lies above a window, so the radio button probably never gets to paint the area the group box covers. I give group boxes their own branch that draws only the frame and label. In WM_NCCREATE I add WS_EX_TRANSPARENT to their extended style, and the region code needs to skip such windows when it clips, both as siblings and as children under WS_CLIPCHILDREN. Doing this at creation is better than special-casing the button class inside the window manager.

A test should create a group box and a radio button inside it, raise the group to HWND_TOP, and check that the group has WS_EX_TRANSPARENT. It should check the radio, then look for its dark mark in pixels under the group box. Last, it should tap inside the box and expect one BN_CLICKED from the radio.